The inline opcode loop is meant to run whole statements faster: a variable push, a second push, a binary operation or comparison, and whatever takes the result, such as a variable write, a room-local write, a conditional jump, or nothing at all. Today nothing checks that these statements behave exactly as they do when run opcode by opcode through the dispatch table. That covers every operation, both kinds of second operand, and every kind of consumer. Any mismatch would silently corrupt script state. I want this equivalence checked, including that no fatal error is raised along the way.

The inline loop already shortcuts a binary opcode followed by a variable write. It also shortcuts a comparison followed by a conditional jump. I am now splitting those macros into BRELT_BINARY_RESULT and BRELT_COMPARE_RESULT, which take the result plus a "drop" and a "push" step as parameters. The point is that a preceding variable push, or a pair of pushes, can feed the operation without touching the stack. That means each operation now has several paths: operands from the stack, or operands fused from the pushes, with the result written, jumped on, or pushed. Each path adjusts sp and tos in its own way, and a slip in any one shows up only in that combination.

The existing tests compare whole programs inline against the table, which is the right oracle. So rather than unit-testing the macros, I add one more comparison test that enumerates the combinations. The operations list covers the binary and comparison opcodes I know the loop specialises: 20, 21, 22, 14 through 19, 23, 48 and 49. Each is paired with a second operand that is either a byte or a global variable. The consumers are a local write, a room-local write, jump-if-true, jump-if-false, or none. The room-local write matters because InlineVariable may refuse it, which forces the fallback push. The case with no consumer exercises the plain push path.

For the edge cases, I run each statement twice, with left operands 1 and 3, against a right value of 3. That way the left operand is once below and once equal to the right, but never above it. A local is preset to -7, though no statement reads it. When a jump skips ahead, a PushByte sits in the skipped region. A wrong jump decision then changes the stack and becomes visible. The labels carry a running counter so they stay unique per program. Trailing NoOps keep pc below the safe bound at the end.

The test asserts that the inline and table runs give equal results, and that the run reports "<no fatal error>". Without that second check, a program that faults in both modes would still count as equal.